The text label builds, attaches and frees its own GadTools text gadget. That duplicates the gadget bookkeeping our other gadget-backed controls share. It also behaves differently from them in small ways:

- Calling Init on a label that is already showing stores the new caption but never updates the gadget.
- The background pen falls back in a way of its own when neither the label nor its container sets a colour.
- Changing the frame hides and reshows the whole control.

The label should act like every other gadget control: load, hide, reattach and rebuild the same way, show a new caption at once, and use pen 0 when no colour is set. Clicks on it must still reach the window.

Today Label derives from CustomControl and does everything itself. Its Load finds the form's window and fills a NewGadget from WindowOrigin, size, font and id. It then walks to the end of the window's gadget list, removes the whole list, creates a TEXT_KIND gadget, adds the list back and refreshes it, unless Application::SospendiRefresh is set. Detach removes the gadget from the window and from the form's list, cuts its NextGadget and frees it; if the window is already gone, it only drops the pointer. Hide, Show, ShowActivate and the destructor are wrappers around these. This is the same lifecycle every gadget-backed control needs, so the label's copy can drift from the shared one.

I want Label to derive from GadgetControl and give up Load, Show, ShowActivate, Hide, Detach and its destructor. It will supply only what is specific to it, in CreateOwnGadget. That function sets ng_Flags from the alignment (PLACETEXT_RIGHT, PLACETEXT_IN or PLACETEXT_LEFT) and calls MakeGadget with the TEXT_KIND tags: text with GTTX_CopyText, pens, justification, border, GA_Immediate TRUE and GA_RelVerify FALSE. I'll keep GA_Immediate and add a comment on it, because it is what lets a press on a label reach the window's mouse handlers. The test fixture records "form:down" for exactly that.

Retune becomes a WriteAttrs call with the same tags as the old GT_SetGadgetAttrs call. I'm relying on the base class to guard against a missing gadget or window, which the old code checked by hand. That still needs a look in GadgetControl. OnReattach will call Retune, so a gadget rebuilt after the window reopens gets the current caption and pens back. SetBorder can't change a frame in place and will call Rebuild rather than Hide then Show. I also need to confirm that Rebuild does nothing on a label that was never loaded, as the old `if (loaded)` guard did.

Two small behaviour fixes go with this. Init currently assigns text directly, so a loaded label keeps showing its old caption. Routing it through SetText lets the usual update path run. BackPen used FirstColour over the label's own colour and the parent's colour. I'll spell it out: take the own colour, else the container's, else pen 0. This keeps ~0UL ("no colour") from ever reaching GTTX_BackPen as a pen number. The border tag also becomes an explicit TRUE/FALSE.

With this, Label no longer needs gadtools.h, Application.h, Form.h or the FormOf helper. The header loses the lifecycle overrides and the destructor and gains the two protected overrides. Elsewhere, the test form class is renamed to GadgetDeskForm, probably to avoid a name clash between test files. Panels now tint render-control children before showing them, which does not reach a label, since a label sets isRenderControl to 0. Those changes travel alongside this one.

Tests should check several things:
- A loaded label shows its caption as a text gadget.
- Init on a loaded label updates what is drawn.
- SetBorder on a loaded label leaves exactly one framed gadget in the window's list, not a stale one plus a new one.
- Destroying or hiding a label takes its gadget out of the window's list.
- A label with no colour of its own takes its container's background, and gets pen 0 when neither has one.
- A click on a label still produces "form:down" on the owning window.